The dialogs interface requires a whole RuntimeError just to show an error box, even though all it displays is the error's message. Error reporting should take plain text, so that dialogs and test fakes stop depending on the error type and its data.

Right now Dialogs::reportError takes a const RuntimeError&, and the header forward-declares RuntimeError for that reason. QtDialogs only passes error.message() to QMessageBox::critical. FakeDialogs keeps a std::vector<RuntimeError>, which pulls data/RuntimeError.h into the test fake. RuntimeError is also being turned into a std::exception subclass with const members, so its value semantics get awkward, and storing copies in a vector becomes a worse fit. The only caller, Form1::runAction, already holds the error, so it can pass error.message() and still use error.valueBox itself to focus the box that failed.

I'll change the signature to a const QString& message and drop the forward declaration. I'll also update the comment so it points to RuntimeError::message as the expected text. QtDialogs shows the string as-is. FakeDialogs keeps a QStringList, so tests should assert on the exact message text, number and description together, rather than on fields. Any other callers or tests that compare error numbers probably need a look.